Saving a symbol as a bitmap or PNG draws and holds the whole picture in memory at once, so very large pictures fail when memory is short. These files should be drawn a band of rows at a time and stay pixel-identical to the whole-picture drawing.

Today `paint` fills the whole area in one pass. `bmpBytes` converts the full image and then builds one buffer holding every pixel row, so memory grows with the picture. I want the writers to draw a band of rows onto a device that places the whole area at its usual position, then append rows as they go. That means the renderer needs a way to paint only rows [top, top + count), with each pixel matching what `paint` would give. Clipping to the band almost works. The catch is bars of a turned symbol (transform of type TxRotate or beyond) whose device rectangle does not sit on whole pixels. Qt fills these through its line rasteriser, and the rounding of their edges shifts when the clip changes.

So I turn clipping off for such a bar and paint it whole, as long as it spans at most `reach` rows and touches the band's edge. `bandRows` reports the reach that covers every such bar: its ceiled height plus 2, and at least 1. A caller that uses this reach needs an overlap that large. Bars far from the band are skipped. The background and text are still drawn under the band clip. Tests should build banded BMP and PNG files, including turned symbols, and compare them with a picture drawn whole. They should also run under a limited address space and a limited disk, and check that a full disk leaves no partial file.